The web server's per-day archive downloads, both the readings and the summary, come only as plain CSV. Opened in a spreadsheet under Russian regional settings, that text does not open cleanly. Operators want a spreadsheet form of the same two tables. The readings columns should be headed with that day's motor names, as the export tool does, and the file names should tell the two forms apart.

Today DayCsv builds its archive::ReadingsCsv in the constructor, always with archive::CsvForm::Plain and no column names. A headerWritten_ flag decides when Next writes the header. Summarize reads the day's snapshot, falls back to the present settings through monitor::MotorsOfDay, and writes the summary with CsvForm::Plain. To support a spreadsheet form, I take the form as a constructor parameter that defaults to Plain, so existing callers keep today's output, and I store it. The readings writer now needs the motors' names. Those come from the snapshot, which I don't want to read in the constructor. So I turn csv_ into an optional and build it lazily on the first Next. Its being set replaces headerWritten_.

I pull the snapshot-or-present lookup out into one helper, DayMotors, so the readings and the summary share it. Names are collected only for the spreadsheet form, channels 1 to kChannelCount. WebView has to route an "excel/" prefix to the new form. DayCsvAnswer needs the form too, for a distinct file name. A test should check that the plain output is unchanged, and that spreadsheet headers carry the snapshot's names, falling back to the present settings for a motor the snapshot lacks.